The update program's sources include headers by bare file name, such as "renewal_dlg.h" and "framework/text.h". This relies on per-directory include paths and hides which layer each header belongs to. The includes should use full project-rooted paths, and the text conversion helpers should come from the shared base layer, so the layout stays clear as the code grows.

Today this file, the entry point holding CUpdateApp, includes its neighbours by bare name: gdiplus_include.h, renewal_dlg.h and update_values.h, plus framework/app.h and framework/text.h. It converts the command line with framework::ToU16. The reorganisation puts portable logic under update/core, Windows code under update/win and reusable helpers under shared. The wide-text helpers now live in the base namespace, as shared/base/wide_text.h. So I rewrite each include to its rooted path and call base::ToU16 instead. A forwarding alias in framework would only keep two names alive for the same thing. Nothing else here changes. The search for u"signal" and the call to ParseUpdateCommandLine stay as they are.

Other files need the same treatment. These include renewal_dlg and update_platform, which use base::AsWide, base::ToWide and base::ToU16. The build's include roots probably need to point at the project root. After that I should check that no remaining framework::ToU16 or framework::ToWide callers are left behind. The existing update_values tests should still compile and pass under the new include paths.